In the models module, the `_new_id` and `_now` bindings are wrapped across two lines. Each has `m.def(` alone on a line and the arguments below it, even though each call fits on one line. This makes the registration block uneven and harder to scan. Other modules with the same bindings, such as sourceshelf's `_now`, should match it.

The module body registers two small helpers. `_new_id` returns `orlith::ids::uuid4()` and `_now` returns `orlith::clock::now_iso()`. Both are written with the call opened on one line and the name, lambda and docstring on a continuation line. That is the shape a formatter produces when it decides a call is too long, or when the line limit was once narrower. Each call fits on a single line now, so the wrapping is only noise. The record-class loop below them is a real multi-line construct and keeps its layout.

I am joining each `m.def` call onto one line. The name, lambda and docstring text stay exactly as they are, so the Python-visible API does not change. I could reflow by hand only in this file, but the sourceshelf module has the same wrapped `_now` binding and needs the same treatment. Other modules probably do too and still need a look. No test is needed beyond confirming that the modules still build and import.